The ZRP inventory loop has a test for a failing READ, but none for the common idle case where no tag is in the field and every READ finds nothing. That case should keep polling quietly, with the page still shown as reading and no reads counted.

The inventory page already has a test that a failing read does not end the loop. A READ that completes with jrNoPendingData is a different result, though, and nothing pins what the page does with it. A refactor of the shared failure path, like the one I am making for the block-read handlers by moving their idle, re-enable and "Read failed." logging into one helper, could easily route "no pending data" into that failure branch and stop inventory when no tag is present. The inventory handler probably keeps it apart today, but I want that checked by a test.

The test clicks ZRPInventoryButton with no tag present and waits for at least three coZRPReadDone completions, so one lucky poll cannot pass it. Each of those completions must carry jrNoPendingData. After that, Running must still be 1, ReadCount must be 0, and Label2 must read "    Reading". A final click stops the loop, so the fixture ends in a clean state.